The full-disk dictation test that kills Verbolin while the disk is full works out the recovery file by hand. It walks the temporary folder and takes whichever entry is not the taken folder. If no such folder exists, it quietly falls back to the state file. It also builds its own list of stored texts. Sibling storage tests find the same unique folder and read back the same texts in their own slightly different ways. I want these tests to use one shared way of doing it, so that a missing recovery folder fails loudly instead of passing by accident.

Right now `AKillWhileTheDiskIsFullLosesNoPrintedFinal` holds TMPDIR in an optional and only sets it in the iterations where the state home is replaced by a file. To find where the text went in the own-folder case, it loops over `temporary.path()` and takes the last entry that is not `taken`. When nothing matches, `recovery` stays `places[0]`, and the test goes on checking the wrong file. The mistake only surfaces later and less clearly. At the end of each round it opens a `TranscriptStore`, copies out the segment texts and sorts them inline.

The store test next door has its own lambda for the same lookup, matching entries by the taken folder's name plus "-". The headless test reads with its own inline read-only reader, and the durability test has its own copy of the read-only reader helper. I want all of them to draw on one storage test support header, which the headless test is about to include. From that header I need three things: the unique folders under a directory, the sorted texts in a store, and the read-only reader count. In this file, the recovery path for the own-folder case becomes the first unique folder joined with the file name from `places[0]`. I use `.at(0)`, so an empty result throws and fails the test at the spot that matters. That is better than quietly falling back to the state file. I still need to check that the helper matches the old rule closely enough. It should probably filter by the suffixed name, as the store test's lambda did, so that `taken` itself never counts.

I'll also set TMPDIR once, before the loop, instead of emplacing it mid-loop. In the in-state round the state home is still a real folder, so the temporary folder should probably not come into play. The expectations for that round still need a look to confirm that nothing is written there. This also removes the odd pattern of an optional that gets emplaced twice.

A few smaller cleanups belong here. The second utterance is only spoken when the text is kept somewhere, so I fold that guard into the assertion's condition with a short-circuit. The failure message joins the line and the file text into one string. The per-start check compares the helper's texts for a freshly built `TranscriptStore` with `sorted(stored)`. The helper has to accept a temporary store and return sorted texts, or the comparison breaks. The two openings per round still stay, because a second start must not take the kept text in again.

The test keeps pinning the same things. Each printed final appears exactly once in the recovery file, and the message names that file or says the text is held in memory only. After making room, every printed final is in the store across two starts. The recovery file and its own folder are both gone afterwards. In the store test, the final check that no unique folder remains uses the same helper, so both tests agree on what "own folder" means.